Checking a script lexes the whole text into a complete token list before parsing starts. The list is reserved at roughly one token per five bytes and is kept for the whole parse, so large scripts use much more memory than they need. The parser should read tokens as it goes, one current token plus one of lookahead, and never hold a list of all of them. Diagnostics must stay exactly as they are now: the same messages, at the same places, in the same order, including lexical errors and errors reported at the end of the text.

Today `AnalyzeScript` calls `Tokenize` to get a `std::vector<Token>` and passes it to `Parser` by const reference. The parser keeps an index `at_`. `Cur()` returns `tokens_[at_]`. `Peek()` returns the next element, or the current one when already at the last. `Advance()` stops at the final `EndOfText`. Because every token lives in the vector until the parse ends, the code freely holds `const Token&` across `Advance()`. `ParseAccess` even keeps `const Token* defaultWord = &Cur()` and reports against it later. All of that is sound only while the vector is alive and unchanged.

I want the parser to pull tokens from the lexer on demand. The lexer will be driven through a small stream object that yields one token per `Next()` and then `EndOfText` for ever. The parser will hold `cur_`, `next_` and `previous_` by value. The constructor takes the text form instead of a token list, builds the stream, and primes `cur_` and `next_`. If the first token is already `EndOfText`, `next_` just copies it and the stream isn't called again. That keeps `Peek()` at the end returning `EndOfText`, as the old clamped index did. `Advance()` does nothing once `cur_` is `EndOfText`. It only refills `next_` while `next_` is not `EndOfText`, so the stream is never asked past the end.

The main hazard is aliasing. `Cur()` and `Peek()` now return references to members that `Advance()` overwrites. Any local bound as `const Token& start = Cur()` and used after an advance would quietly point at a later token. That affects `ParseSet`, `ParseOnError`, `ParseCallOrAssignment`, `ParseExit` and `ParseReDim`'s name. Diagnostics would move, with no crash to reveal it. So I'll make every such local a copy, including ones not held across an advance today (`AtTerminator`, `HandleStrayTerminator`, `EndStatement`, `ParseStatement`), so the pattern can't creep back. A `Token` is a handful of scalars, so copying is cheap. In `ParseAccess` I'll keep a local `defaultToken` and point `defaultWord` at it. That keeps the nullable pointer shape that the later checks use.

Another option is to keep a growing vector inside the parser and index it as before. That would bring back the very memory I want to drop, so a two-slot window is the better fit, because the parser never looks further ahead than `Peek()`. On the lexer side, `AfterOperand` and `AfterDot` looked at `tokens_.back()`. They need a remembered last token instead, tracked with a flag for "none yet", which mirrors the old `tokens_.empty()` check. The `Lexer` also has to be usable outside its own file, so that the stream can own one. The constructor's BOM skip has to move out of the old `Run()`. I'm also reserving the script scope's `references` at about one per sixteen bytes, to cut down regrowth now that the token vector's reserve is gone. That figure is a guess, not a measured ratio.

Other things move with this. `AnalyzeScript` stops calling `Tokenize`. Whether `Tokenize` still has other callers needs a look before I decide to keep it. Lexical errors are now appended while parsing rather than all up front, so any ordering that relied on "all lexer errors first" needs checking. The `late` flag on `RawDiagnostic` probably still separates the post-read checks.

Tests should pin down several cases. An empty script, and one holding only a BOM, must produce just `EndOfText` and no crash. `Peek()` at the last real token must give `EndOfText`. `Set`, `On Error` and `Exit` errors must keep their positions, since they are reported against a token captured before advancing. `Public Default` outside a class, or with `Private`, must report at the `Default` word. Member access after a name, a `)`, `Me` or a string must still lex as `.` and not as a With-dot. Beyond that, I'd run the existing diagnostics corpus and check that the output stays byte-for-byte the same.